Getting a Python str's UTF-8 text for an error message is written out by hand in several places: in no_constructor, in qualified_type_name, in fetch_error, when registering classes, and in object_text. The copies drift apart in how they clear errors and fall back. They should all behave the same and be easy to read.

Each site takes a new reference to a name, str or repr object, checks it for null, and calls PyUnicode_AsUTF8AndSize. On failure it clears the error and puts a placeholder in its place. In no_constructor that placeholder is "<unknown>", and when the decode fails the code calls PyErr_Clear. The copies differ slightly: some clear unconditionally, some only on failure. I'll add one shared helper, declared in the boundary header next to fetch_error. It steals the reference and returns an optional string, and it clears any pending exception when it returns nullopt. Each caller then uses value_or for its own fallback, or branches on the optional where the fallback shapes the message.

The edge cases are a NULL from PyType_GetName and a decode failure. Both must end up as "<unknown>" with no exception left set before Failure::exception raises TypeError. The header needs optional and string. A test should check that the TypeError message says "No constructor defined for" followed by the type name.